Whether a plant is a pumping station is signalled today by a server-wide flag that callers set before creating a plant and must remember to clear. Pumping-station handling should be decided per call instead, so that one plant's setting never leaks into another plant's directory, diary or definitions load.

Today `ctx.flags.pumpStation` is a mutable member of `ServerFlags`, commented as being on only while a pumping station is being created. `CreatePlantDirectory` reads it to choose pump templates over normal ones. `EnsureDiaryFile` and `CompleteDiaryFile` read it to decide whether value 1 gets a 0.0 or weather code or stays no-value. `Init_Names` reads it to skip the JAHRESBERICHT group warning. That is hidden global state: a caller that forgets to clear the flag, or that reaches `CreatePlantDirectory` through `EnsureDiaryFile`, silently gets pump behaviour.

I'll pass the plant's kind as an explicit enum argument through all four functions and delete the flag. `EnsureDiaryFile` forwards it to `CreatePlantDirectory` and `CompleteDiaryFile`. The header declarations default to a treatment plant, so existing callers keep normal behaviour. Callers that used to set the flag still need a look. The tests should pass the kind directly and still check the pump template files, the -999 value 1 in a new diary, and the missing annual-report line.